The new-ride form builds its groups, labels, date field, buttons and status bar as plain Qt widgets placed directly on the dialog, not inside its themed frame. The other forms are moving to the toolkit's named controls inside their themed frame. This form now behaves differently from them: its controls sit beside the frame instead of in it, and a label keeps the size it had at build time even when its caption changes later. I want this form to match the others. Every control should live in the frame, and every control should keep the object name that existing lookups rely on.

Right now the form's small helpers build everything as stock widgets. `label` creates a QLabel, sets its object name by hand, moves it with `inside` and calls `adjustSize` once. `group` does the same for a QGroupBox. Both groups, `grpTyp`, `Label14`, `DBMemo`, the two buttons and the status bar are parented to `this`, the dialog itself, not to `frmNewRecordSui`. The date field is a bare QDateEdit named afterwards, and the buttons are QPushButtons named afterwards too.

That is the mismatch. The themed frame is meant to hold the form's content. Controls that are siblings of the frame rather than its children escape whatever the frame does to what it holds, such as painting, skinning, or walking its children. A second problem is the one-off `adjustSize`. A label sized once at construction is clipped or left too wide if its caption is replaced later, for instance by a translator. The settings, main and ODO forms are being converted the same way, so this form would be the odd one out.

My plan is to use the toolkit controls from Controls.h, which take the object name in the constructor, and to parent them to `frmNewRecordSui`. `label` becomes a `Label` with `setAutoSize(true)`, so the size follows the caption rather than being fixed once. `group` becomes a `GroupBox`. `Calendar` becomes a `DateTimePicker` that keeps the calendar popup and the long-date format without weekday. The buttons become `Button` and keep `setAutoDefault(false)`, so Enter still saves nothing. The status bar becomes the toolkit status bar. Because the form has a member called `StatusBar`, the type has to be written as `::StatusBar`. I prefer this to keeping stock widgets and only changing their parents: the object names would still be set by hand, and the form would still diverge from the others. The signatures of `label` and `group` stay the same, so callers like `GroupBox1`, `GroupBox2` and `Label6` keep their current shape.

There are a few edge cases. `Label14` deliberately lies under `DBMemo` and is pushed down with `lower()`. Stacking order only holds among siblings, so the label and the memo must move to the frame together. I also have to check that `frmNewRecordSui` spans the whole dialog from its origin. All the rectangles and the status bar's `height() - 19` and `width()` use the dialog's coordinates. The ODO form keeps its old coordinates inside its frame, which suggests this is fine, but I still need to confirm it for this frame. The `inside` helper maps window positions into the parent, so labels placed in the groups keep their offsets. I need to make sure the frame is created before any of the builders run. The list controls inside `GroupBox1` and the value fields inside `GroupBox2` were already parented to the groups, so they follow along.

Anything that finds these controls by object name, or connects to their signals, should keep working, since the names are unchanged. I still need to look at whether the toolkit types derive from the Qt classes the member pointers are declared as, such as QLabel, QGroupBox, QDateEdit, QPushButton and QStatusBar. The ODO form's `Label` being stored in `lblFirstODO` suggests they do.

A test should build the form and check several things. Each named control is found under `frmNewRecordSui` with its old object name. `Label14` sits below `DBMemo` in stacking order. A label grows when its caption is set to something longer. `Calendar` still has the popup enabled and the expected display format. Both buttons have auto-default off. The status bar has no size grip and spans the bottom 19 pixels.